Numeric expressions that call simple built-in math functions cannot use the numeric fast path today. Every such call goes through the general function-call machinery, even when the function only takes one or two numbers, always returns a number and cannot fail. For formulas that evaluate often, this is needless overhead. The wanted outcome is that these functions, which cannot fail apart from overflow, can be called directly from the fast path. Through the general path, results and behaviour must stay exactly the same.

Right now the evaluator keeps `functions_` (the bodies) and `outside_` (whether a function was defined after the builtins were installed), indexed by reserved function index. `compile` runs `analyseNumericFastPath` on each new expression. That analysis has no way to learn that a function call is trivially numeric, so a call probably pushes the whole expression onto the general path. I want a third parallel table, `pure_`, of plain function pointers sized like `functions_`. I pass its data to `analyseNumericFastPath` so a Call instruction can record the pointer and argument count.

I need a registration entry point rather than some way to inspect `FunctionBody`s. A `FunctionBody` is opaque, and the fast path must not build a `FunctionCall`. `definePureFunction` accepts only numeric-result functions with one or two arguments and no text ('T') argument. It also registers a general-path body that forwards to the same pointer through `pureFunction(c.function())`, so both paths share one implementation and their results match. A missing second argument is filled with 0.

Both `defineFunction` overloads must reset `pure_[index]` to null. Otherwise a user who redefines a builtin would still have the old pure pointer on the fast path. `definePureFunction` calls `defineFunction`, which clears the slot, and only then sets the pointer, so the order matters. One open point: expressions already in `cache_` were analysed with the old table. If a function is redefined after compiling, the cached fast-path code may still hold a stale pointer, and that needs a look. Tests should check that a pure builtin gives equal results on both paths. They should also check that redefining it with `defineFunction` is honoured, and that registration is refused for text arguments or more than two arguments.